The helper that reads a decimal seconds value out of a SecondsText currently uses a standard-library floating-point parser. This code can run inside a signal handler, and not every library parser can be relied on there. It should read values such as "1797557233.497", "1.8e9" and "-0" without depending on such parsers. It should still reject malformed, over-long or non-finite input, and the result only needs to be accurate enough to order timestamps.

Right now `plainNumber` rejects empty or over-long input and screens characters against a small allowed set. It then hands the text to `std::from_chars` for a double, requires that the whole string is consumed with no error, and requires a finite result. The character screen is loose: it only admits digits, dots, signs and `e`/`E`, and leaves the real grammar to the library. The trouble is the call itself. This helper is used where a signal handler may be running, and I can't count on the library's float parsers being usable in that context. I'd rather not reason about each implementation. Swapping in another library routine such as `strtod` doesn't help, because that brings in locale and the same doubt.

So I'll parse by hand. An optional sign, then integer digits, then an optional dot followed by fraction digits. Each digit is folded into a double mantissa and a decimal scale is tracked. At least one digit is required overall, so "." and "-" fail, while ".5" and "5." pass. After that comes an optional exponent with its own sign, and it must have at least one digit. I stop accumulating the exponent once it reaches 400. Any digits left over then fail the end-of-string check, and a 400-plus exponent drives the value to infinity or zero anyway. The whole string must be consumed. The scale is applied by repeated multiply or divide by 10, then `isfinite` is checked and the sign applied, so "-0" gives negative zero. That repeated scaling isn't correctly rounded, but about 15 significant digits is enough to order times, and I'll say so in the comment. The `<charconv>` include is probably unused afterwards and needs a look.

Tests should pin the examples from the comment, including the sign of zero for "-0". They should pin rejection of ".", "e5", "1e", "1e+", "1.2.3", "--1", "inf", strings at the SecondsText size limit, and "1e400". They should also check that "1e-400" yields zero.